The simulator's CAN and LIN links each check on their own whether the requested driver channel exists and has the needed bus. This duplicated lookup can drift. It should live in one place, and both buses should keep refusing an out-of-range channel with the same clear reason.

Today XlCanLink::open and XlLinLink::open each call xlGetDriverConfig and compare the channel against channelCount. Each builds the same "no channel N in the driver's channel list (M channels)" text, then tests the bus capability bit and writes its own "has no CAN" or "has no LIN" message. The CAN side also has to close its driver on failure. I am pulling this into one findChannel helper that takes the capability mask and the bus name and returns an optional XLchannelConfig. Each link keeps only its own follow-up: the CAN link closes, reads channelMask and opens its port, and the LIN link passes hwType, hwIndex and hwChannel to LinSlavePeer.

Because the error text now comes from one helper, I want a test that pins it for both buses. In the executable tests I'll loop over lin false and true, start an EcuSimulator on channel 2, and expect start to fail. The error must read exactly "no channel 2 in the driver's channel list (2 channels)", and running() must be false afterwards. This assumes the test bus environment offers two channels.